When REC records over an existing log and the program dies partway through, the next log started in that folder repairs what was left. Today the old log can be dropped as soon as the new log has a record on the disk, even though the header that places those records (its start depth and step) may not be on the disk yet. A header written from another thread can also land in between. The repair may also delete the old log without first making sure the new log's files and folder are flushed. A kill at any step must leave exactly one whole log, either the old one or a new one whose header places its records. If the disk will not take the new log's flush, the old log must wait rather than be lost.

Right now, `CreateRecordingFiles` writes the header bytes, sets the old log aside in a staging folder, and gives the pipeline a first-on-disk hook that calls `ReplacedLog::DropOld` once the first records reach the file. Header writes made away from the GUI thread go through `RunHeaderDiskStep` with `WriteFileAtomically`, in whatever order their workers finish. This means the old log's fate depends only on whether data exists. It does not depend on a header that says where the data sits. A kill after the first append but before the placing header is renamed into place leaves a data file that nothing positions, and the old log may already be gone.

The fix is to make the writer thread own one ordered commit. It appends the first records, writes and renames the header that places them, flushes the data, flushes the folder, and only then decides to drop the old log. It records that decision on the disk with a marker inside the staging folder and syncs that folder. A header written by any other thread has to wait its turn behind the writer's write, so I want a shared write order that every header write takes a place in. Otherwise a stale header could overwrite the placing one after the old log is gone. I prefer this to keeping the old hook and adding a header write inside it, because the hook has no ordering against the GUI's away-header writes. Hooking the GUI thread instead would mean it waiting on the disk, which must never happen.

The repair has to honour the marker. If the decision marker is absent, the old log comes back whole. If it is present, the new log wins. The repair must not trust that the killed writer finished its flushes, so before removing any staged file it syncs the new data file, the new header, and the folder. If the disk refuses any of that, the staged old files stay hidden and whole for a later repair. The live files remain in place.

Other code has to change with this. `WriteHeader` should produce the placing sections through one shared helper, so that the commit's header and an ordinary header agree. `WriteHeaderAway` has to take a place in the write order. `KeepLiveHeader` probably goes away. The log-engine tests that expected records on the file while a folder flush is held need revisiting, because records now wait in memory for their placing header. A stop under a held flush should report the records not yet written as well as the header.

The kill table in the overwrite test gains three steps. One is the second rename of LIVE.hed, the one that places the first records, and there the old log must survive. Another is opening the marker in the staging folder, where the old log also survives. The last is the second sync of the staging folder, after which the new log must be whole. "Writing the first records" now leaves the old log whole. The comment above the test needs rewording to say that the decision, not the first record, is the dividing line. `ExpectNewWhole` should also check that the header's Step is 100, because a new log whole means a header that places its records.

A separate test should kill the child at the removal of staged files and then run `RecoverInterruptedRecordings` under a fault hook that logs each step. When the disk cooperates, every sync before the first remove has to cover the data file, LIVE.hed, and the folder. When the data sync is refused, the staged old files must still match byte for byte and the live files must be LIVE.LOG and LIVE.hed. A second repair should then finish the job, leaving the new log whole.